The blitter tests are meant to be run again at lower CPU levels by setting ENGINE_BLIT_CPU, but those runs do not stay at the chosen level. After a test forces a level, the helper puts back the machine's level, and the test that forces SSE2 and then AVX2 leaves the machine's level in force too. Every later test then runs the widest kernels again, and the lower-level paths go untested. Tests should restore whatever level was in force before them. Something should also check that the variable really sets the starting level.

Today `AtLevel` forces a level in its constructor and, in its destructor, calls `ForceCpuLevel(MachineCpuLevel())`. That is right only when the suite starts at the machine's level. Under a run with ENGINE_BLIT_CPU naming a lower level, the first scoped test quietly lifts the rest of the suite to the machine's level. `ForcingCannotRaiseTheLevelAboveTheMachines` is worse still. It forces SSE2 without any scope, then asks for AVX2, which clamps to the machine's level, and it leaves that in force. The lower-level kernels, not the new alignment head in `DrawAvx2`, are exactly what the lower-level runs should cover, so this leak matters.

I'll have `AtLevel` record `CpuLevel()` on entry and force that level back on exit. I could instead re-read the environment in the destructor, but that repeats the parsing in the test. Restoring the previous level is simpler and also nests properly. The restored level was already in force once, so it is always at or below the machine's level, and `ForceCpuLevel` cannot clamp it to something else. The forcing test will hold an `AtLevel` for SSE2, so its AVX2 request is undone at scope end too.

To pin this down, I'll add a test that works out the expected level itself. It reads ENGINE_BLIT_CPU with `getenv`, which needs <cstdlib>, and matches the value against `CpuName` over `Levels()`. With no match, it falls back to `MachineCpuLevel()`. It then checks `CpuLevel()`. If an earlier test leaks a level other than the starting one, this test fails. I still need to check that the library also falls back to the machine's level for an unknown name. I also need to confirm that <string> is already included for the comparison.